Three websvc test fixtures (relay, group edit, tree load) each copy the same setup: fetch the service's cached device tree in SetUp, keep it in a member, and release it in TearDown. That duplication should live in one shared test base, so the fixtures stay short and consistent.

Right now RelayTest, GroupEditTest and TreeLoadTest all derive from WebsvcTest. Each one overrides SetUp to call WebsvcTest::SetUp and then assign ws_.get_tree() into a device_manager_r tree_ member. Each overrides TearDown to call tree_.release() before WebsvcTest::TearDown. The code is identical every time, so a change to the tree's lifetime, such as the order of release relative to the base teardown, would have to be made in three places.

I'll add a WebsvcTreeTest subclass to the shared test header. It owns tree_ and does that SetUp/TearDown pair, so the header now needs device/device_manager_ref.h. I'm adding a subclass rather than putting tree_ into WebsvcTest itself, because tests that don't want the cached tree shouldn't hold it. RelayTest and TreeLoadTest can drop their overrides and the member entirely. GroupEditTest still needs its own SetUp for sign-in and the group list, so it calls WebsvcTreeTest::SetUp first and keeps its ASSERT_EQ checks after that. Behaviour should stay the same, so the existing tests are the check.